The results of a scan are held twice. The scan keeps them in its own results, and the window keeps a second copy that it shows. A mode switch lets the scan skip its lists when a front end's sink keeps them. That doubles the memory for large crawls and keeps two paths that must stay in step. I want a single list of results, the scan's own, read by the window. Clearing the results, and showing those a journal kept, between runs must also act on that single list.

Today ScanSession::start takes a Listing and passes it into the thread's lambda, which hands it to Scan::run. Scan::run then resets its results with that mode. The front end passes LeftToTheSinks and keeps its own copy, shown_, which it resets for clearResults, restores for showResults and hands to the window. Once the scan always keeps its lists, the Listing parameter is pointless, so I drop it from start, from the lambda's capture and from the call to scan_.run. The window can then show the session's scan results directly.

The harder part is what happens between runs. The front end still has to clear the results, or refill them from a journal's ScanProgress, and tell the window sink. Those results now belong to the scan, so the session needs an entry point that only acts when no scan runs. It checks running_ under the mutex and returns false when a scan is going. Otherwise it joins the finished thread if it is still joinable, so that nothing on the scan thread touches scan_ afterwards. Then it calls Scan::showResults on the caller's thread, which resets the results with the given sinks and restores the kept progress when given one. This matches how a run itself starts, and I prefer it to resetting scan_ from outside without the check.

Reading while a scan runs is covered by the results' own lock. That lock is in the other files and still needs a check on each window read path. Tests should cover several things. showResults refuses while running. After a run ends, it clears the lists and tells the sinks. With a kept progress, it brings back the counters and lists without reporting them as new. Also, start followed by a scan that ends leaves the scan's lists filled.